When a game calls a script function this player doesn't implement yet, the call quietly fails. Nothing tells the user why, unless they run with --trace. The player should say once per run, in plain words, which function the game relies on that isn't available, so a stalled or blank game is explainable.

Right now TProject::CallFunction builds a TFuncCall and tries the component, game-state, file and screen handlers in turn. If none of them takes the index, it just returns false. The user sees a game that stands still with no hint. The host is also getting a general way to report lacking features. Unsupported commands and uncreatable component kinds will feed into it. Functions should go through the same route rather than a separate message.

So when every handler declines, I call Lacking with a phrase built from script::SysFunction(index).name, quoted and prefixed with "the function", and still return false. That way callers behave as before. Lacking already de-duplicates on the exact text, so a function called in a loop is reported only once. A test through the harness should call an unhandled function twice and expect exactly one notice naming it. It should also check that a handled function produces no notice.